Several test source files define file-local helpers under the same short names: photo, photos, subject, missing, screen, full and developed. That is harmless while each file is compiled on its own. It breaks as soon as the test sources are built together, probably through a unity-style build that merges them into one translation unit. The helpers then clash, and some of them have identical signatures but different bodies. I want the test suites to build and run together with no name collisions. Every test should assert exactly what it asserts today.

The prefetcher tests define two helpers in an anonymous namespace. photos(int) builds a list of "/shoot/IMG_n.CR3" paths, and photo(int) returns one such path. Next to them sit the level constants screen, small and full. The thumbnail loader tests define their own photo(int) and photos(int) in an anonymous namespace too, but those build "/grid/DSC_n.NEF" paths. The viewer tests declare screen, full and developed constants. The template-variable tests have subject(...) and missing. Each file compiles fine alone, because an anonymous namespace is local to its translation unit.

That locality is exactly what stops holding when several test .cpp files end up in one translation unit. Two photo(int) definitions with the same signature and different bodies are a redefinition error there. Duplicate screen and full constants are one too. So the cause is not any test logic. The names are too generic to survive being combined.

I could instead turn off merging for the test targets, or wrap each file's helpers in a distinct named namespace. Turning off merging hides the problem and loses whatever build speed the merging buys. Named namespaces would mean qualifying every call or adding using-declarations, and those bring the collision right back. Renaming to distinct, slightly more descriptive names is the smallest change and keeps every call site readable.

I only need one side of each clash to move. In this file, photos becomes photoPaths and photo becomes photoAt. The thumbnail loader tests keep photos and rename their single helper to photoPath. In the viewer tests, the level constants become screenLevel, fullLevel and developedLevel, so screen and full can stay as they are here. The template-variable tests get variableSubject and missingValue. The viewer tests still call photo(1) and photo(9). That probably comes from their fixture or shared test support, so it is worth checking that it no longer collides with anything once photoAt and photoPath exist. I also need a look at the other helpers these files share in spirit, such as previewAt, make, settle, jobsOf, value and invalid, and at any test file not touched yet. A remaining duplicate would just move the failure somewhere else.

In this file the rename touches every use. That includes the setFiles calls in the fixture's make and in the failure and list-replacement tests, and the cache inserts and lookups. It also covers the expected job vectors, the decoder->fail calls, and the PreviewArrival expectation in the last test. One use compares URLs: the EXPECT_GE against photoAt(14). That is a plain string comparison on the same generated path, so its meaning does not change. Because the bodies of the renamed helpers stay identical, every expected job order, cache key and announced position stays identical too.

No new test is needed. The existing assertions must pass unchanged after the rename, and that is the check that nothing shifted. The real check is that the combined build compiles with all these files in one unit. A separate build of each file should still pass as well, so I know the renames did not accidentally route a call to a helper from another file.